A 0/1 covariate whose only 1 belongs to the first control, or to the last control, seems to be judged constant, and the run is refused. Every control should count when deciding whether a score varies, so such a covariate should be accepted and the computation should complete.

The neighbouring tests exercise constant scores written in different forms, which tells me the code has a check that declines to run when a covariate takes the same value across the controls. My suspicion is that this check does not look at every control. It may start comparing from the second control, or stop before the last one, or measure spread in a way that loses a single odd value at either end. If so, a column with one 1 in the first or last position would be wrongly called constant. I still need to read the loop bounds and the reference value it compares against to see which it is, and fix the range so it covers all controls without reaching into the case row.

The test should pin down both edges. It uses six rows read as five controls plus the case, with the lone 1 on the first control in one file and on the fifth control in the other. Each must complete. On failure it should print the last message, so a refusal shows its reason.